Saving a whole file, such as a hex image, fails outright when the file itself may be written but its folder may not, for example a writable file in a locked-down shared folder. The user cannot save over a file they are allowed to change. Such a save should still go through by writing over the file in place. Because a cut-short in-place write would spoil the file, its old content must first be kept as a recovery copy in the program's data folder, and the user told where it is. Without a data folder, the save stays refused.

Today WriteWholeFile hands the job to QSaveFile. It opens unbuffered so that a short write shows at once, loops over write until every byte is out, and commits, which swaps the new file in only when it is complete. ProbeWholeFile opens a QSaveFile and cancels it to learn whether a save would work. Both depend on creating a new file beside the target. When the folder cannot be written, the open fails and the save is refused, even though the file itself could be overwritten. That is the gap the user hits.

I am moving the replace-whole logic into POSIX helpers: posix::ResolveSaveTarget picks the real file to write, and posix::ReplaceWhole does the write beside it and swap. ReplaceWhole reports through a folderLocked flag whether the failure came from the folder, so I do not have to guess from an error string. ProbeWholeFile goes through the same resolution and ReplaceWhole with no bytes, so a probe and a real save reach the same verdict on the same target.

QSaveFile's direct-write fallback would be the obvious way out. I am not taking it, because it writes over the file with nothing kept, and a crash or a full disk halfway through would leave the user with neither version. So the in-place path in WriteInPlace first reads the whole old content through OpenRegularFile and checks the read error. It writes that content as a stamped copy into the caller's keep folder with a "-in-place" tag, and only then calls posix::OverwriteInPlace. If the copy cannot be written, the save is refused, and the message says both that the folder is locked and why the copy failed. If the overwrite itself fails, the fault gains a note naming the copy's path, because at that point the file may be half-written and the copy is the user's way back.

The fallback is narrow on purpose. It runs only when ReplaceWhole failed with folderLocked set, the caller passed an InPlaceSave with a non-empty keepFolder, the target exists, and posix::MayWrite says we may write it. In every other case the original fault comes back unchanged. A missing file in a locked folder cannot be created anyway, and a read-only file should not be touched. The copy keeps the file's extension so it opens as the file did, but only a plain suffix of one to eight letters or digits. Anything else becomes ".old", so the copy's name stays short even when the file's own name is not.

Callers must opt in. FileContext gets a dataFolder, empty by default, which means such a save is refused. SaveWholeFile in the file context builds the InPlaceSave from RecoveryFolder(dataFolder). After a successful in-place save it shows InPlaceNote as an information message. The hex image save then calls SaveWholeFile instead of WriteWholeFile. Any other caller of WriteWholeFile probably needs the same switch, and that still needs a look.

Tests should pin down several things. A writable file in a folder made unwritable saves in place, and the recovery folder then holds a copy with the old bytes and the expected extension, or ".old" for an odd suffix. keptAs is set, and the note names both paths. With no data folder the folder fault is returned and the file is untouched. When the keep folder cannot be written, the save is refused and the file is unchanged. A read-only file in a locked folder is still refused.